The headless render command draws the mesh exactly as the viewer shows it after a load, but it has no way to apply clipping planes. To check a clipped view from a script, or to reproduce one in a test image, I have to open the GUI and use the clipping page's "Load". I want the render command to take a .clp plane file, set up the planes the way the viewer does after a load, and draw the frame clipped by them. It should fail cleanly, with the load's error, when the file does not read.

Right now run() loads the mesh, applies the optional selection, opens a HeadlessGl context, fills the frame settings, and calls gl_paint_frame twice with only the settings, the mesh and a MeshDrawer. That second call is there because a frame clears with the colour the previous one set. No clipping state exists anywhere in the path, so every render is unclipped. The viewer's planes live in a cube sized around the mesh. The widget now sets that cube through cube_size_around(mesh) rather than working it out inline from bbox, so I can size the planes the same way here.

I'll build a PlaneWidgetInCube and call set_size(cube_size_around(mesh)) before the optional load. That way the planes sit where the viewer puts them after a load, and the file's values then override them. I do this before creating the GL context so that a bad file reports through report() with no GL work. The planes reach the drawing code as a clipping_planes_layer in a FrameLayers. I pass that to both gl_paint_frame calls, because the first frame only sets the clear colour and both should draw the same scene. The new option is --clip, a string, empty by default. Its help text ties it to the clipping page's "Load" button.

With no --clip, the planes are only sized and never loaded. The render should then match today's output, assuming the default planes clip nothing, and I still need to check that. Tests should cover four cases: a render with no --clip that matches an existing reference image, a .clp that cuts the mesh visibly, a missing file, and a malformed file. For the last two I should check that the load's line-numbered error comes back and that no image is written.